Each fuzz target carries its own copy of the CHECK macro, the UNTRACED marker and, in several of them, the same printable() helper. The copies drift: the comments already differ from file to file. The targets should get these checks from one place, so that a fix or a change of behaviour reaches every target at once.

Today this fuzz target defines CHECK itself. On failure it prints the line number and the condition text to stderr, then aborts. It also defines UNTRACED as noinline and no_sanitize("coverage"), so that the checking code carries no coverage of its own, and a printable() function that walks the UCS-4 code points and tests each with isShownCharacter. The other targets repeat CHECK and UNTRACED nearly word for word, and several of them printable() as well. I will include one shared header, fuzz/fuzz_check.h, and delete the local copies, as a shared include is the usual way to end copy-paste. The header has to supply CHECK, UNTRACED and printable with the same meaning. printable must still abort-free return false on the first character that isShownCharacter rejects. It must keep UNTRACED as well, so the fuzzer's coverage feedback does not change.

printable calls isShownCharacter, so the header probably has to include line/shown_text.h itself. It also needs the cstdio and cstdlib headers for CHECK. The targets that use no printable() include the header too and simply ignore it. The name printable is no longer local to an anonymous namespace, so I have to check that no target defines its own printable. A test should build every fuzz target and confirm that a failing CHECK still reports the line and the condition before it aborts.